The client agent's session-request signal comes in two overloads, one taking a single string and one taking a string list, and both use a bare int for the request kind. Every test and connection has to pick an overload with qOverload and pass magic numbers. I want one request signal that carries a named request type and a string list, so callers and tests stay simple and readable.

Right now the player test spies on ClientAgent twice, once per overload of sessionRequest. It checks that the player's single-path request lands on the QString overload and the model's hash/index request lands on the QStringList overload, using the literal 9. Because of the overload, connecting or spying needs qOverload, and the int type hides what is being asked. I will collapse this into one signal of CoreProtocol::RequestType and QStringList, on both the agent and TreeModel. That lets QSignalSpy take the plain member pointer. I prefer this over keeping a string overload: a lone path is just a one-element list, and one spy then sees every request in order.

The player still emits sessionRequest(0, QString(...)), so that string probably has to reach the agent wrapped as a one-element list. I still need to check the player's own signal and its connection. The enum argument probably needs metatype registration so QSignalSpy can record it. The player test should use one spy on the agent. It should pin down that the path arrives as QStringList { "/x/a.torrent" }. It should also check that the model's CoreProtocol::PlayingFile request bumps the count to two. The other tests that use the int overloads, such as the model fixtures and agent tests, need the same move to named request types.